Today the run plan can only be produced by the command-line plan mode, which loads a script file by path. The desktop window should offer the same plan for whatever job it currently has open. That includes a job that is unsaved or edited since it was loaded. The window's plan should read exactly as the command-line plan does, with the same lines and the same would-be exit status. That way the two never drift apart. A job with no script path should still get a sensible heading in place of the file name.

PlanCommand does two jobs at once. It strips the `$` or `!` prefix from the argument, noting whether `$` asked for dated names. It builds a Session marked BatchRun, loads the script, and turns a load failure into errors and an exit status. Then it makes a StorageDiskInfo, calls PreviewRun, and formats the lines: the "Plan of" heading, the source size, the volume limit and the archive lines. Everything after loading depends only on the JobSettings, the dated flag, the temp drive, a DiskInfo and the script's name.

The window already holds a loaded job in its session. It has no reason to re-read a file from disk, and its job may not match any file. So I want to split the formatting half out as PlanReport. It takes the job, the name to print, the dated flag, the temp drive and a DiskInfo reference. PlanCommand keeps the prefix parsing and the loading, then hands over. I could instead have PlanCommand accept an already-loaded Session, or have the window write a temporary script and call PlanCommand on it. Passing the Session would drag in run state the report never uses. The temporary file is roundabout and would lose unsaved edits. Taking DiskInfo as a reference, as PreviewRun already does, lets the window pass its own disk service and lets tests supply a fake. PlanCommand still builds a StorageDiskInfo locally.

The window side will call PlanReport with the session's job, state.BatchRunDated, state.TempDrive and the session's disks. It needs a fallback name such as "the current job" when ScriptPath is empty, since the heading would otherwise read "Plan of " with nothing after it. The header must declare PlanReport next to PlanCommand and note that status is 0 when a run would start. In the window I probably only need the lines, because a failure status is already spelled out in the closing status line of the report.

For tests, the command-line output must stay exactly as before for a given script, both lines and status, including a script that fails to load. A direct PlanReport test should check that the scriptName argument appears in the heading. It should also check that VolumeSizeSetting 0 gives the "no limit" line. Finally, a window test should open the plan and find the report's lines in the dialog.